Today every apply writes out every site file afresh into staging, even when most of them are byte-for-byte the same as the files already in the sites directory. The plan still reports those as unchanged, but the work of staging them is wasted on large lists. We want apply to skip writing any file whose bytes match the one already in place. The plan should still count such files as kept, still link them in the enabled directory if no link exists, and never prune them as stale. That way apply does less I/O while its outcome stays the same.

In makePlan, apply runs the generator with its split output sent to a staging directory. Then comparePlan lists the staged files and the files in the sites directory. Each staged name is sorted into add, change or keep: keep when the old file reads back equal to the new one. Any old .conf not among the staged names is a removal candidate. Every staged name gets an enabled link if none exists. So the equality check already happens, but only after each unchanged file has been written in full to staging.

The generator side can now tell this earlier. A layout field names a directory of files in place, and the run reports the names it skipped in tagGenResult::vecUnchanged. From makePlan I set request.layout.strUnchangedDir to m_config.strSitesDir and pass m_runResult.vecUnchanged into comparePlan. Comparing inside the generator, where the whole file is held in memory, is better than writing it and comparing afterwards, which is what comparePlan does now.

The catch is that an unchanged file is no longer in staging. If comparePlan knew only the staged listing, that file would look like an orphan. With prune on, it would be removed, and it would never be considered for an enabled link. So comparePlan takes the unchanged names and seeds plan.vecKeep with them. It adds them to setNew so the removal loop skips them, and runs the link loop over setNew instead of vecNew so these files get a link too. Because vecKeep now mixes the seeded names with the ones found equal in the staged loop, I sort it. setNew is already ordered, so vecLink stays sorted, but it now needs to be a mutable set rather than const. The header declaration and its comment change with the signature. Other callers of comparePlan need a look, probably only the test. The leftover unused strTarget in the link loop can go.

The test should add a file present only in the sites directory and pass it as unchanged. Under both prune settings it must land in keep, must get a link, and must not appear in remove or unlink, while the staged files behave exactly as before. Add, change and remove should be unaffected.